When the loader runs in a console window, its progress line can show the script path wrongly. The path is written as 8-bit bytes in the ANSI code page, but a console shows such bytes in its own output code page, which by default is the OEM one. On a 1252 system with code page 850, "José" appears as "JosÚ". The console should show the path exactly as typed, while a file or pipe still gets the same bytes the client gets. The tests also need a way to check what a real console shows, without disturbing the console the tests themselves run in.

Today every test runs the loader through `start_loader`, which points its stdout and stderr at an inheritable pipe and reads the bytes back. That checks what a file or pipe receives. It cannot catch the fault I'm after, which is in how a console renders those bytes. A console reads 8-bit output in its own output code page, and the loader prints `progress_format` with the ANSI path. So the pipe tests pass while a user on a code page 850 console sees a garbled path. The loader side is getting a console-aware writer that converts with the ANSI code page and calls WriteConsoleW. This helper file has to supply a way to observe that.

I need a console whose output code page I can set and whose screen I can read back. Changing the test process's own console is a poor option: there may be none, and calling SetConsoleOutputCP there would leak into everything after it. So the test program starts itself again with a `--on-console=CODE_PAGE PROBE COMMAND_LINE` form, using CREATE_NEW_CONSOLE and SW_HIDE. The child owns a fresh console and the parent's console stays as it is. `main` must recognise that form before gtest sees the arguments, and the header gets a `console_screen` result. To build both command lines I pull `command_line_of` and `this_program_utf16` out of the existing code, so `start_loader` and `folder_of_this_program_utf16` share them and don't repeat the quoting and GetModuleFileNameW logic.

In the child, I open CONOUT$ as inheritable and set the output code page. I start the loader with both standard handles on that screen buffer and wait up to `loader_time_limit_ms`, terminating it with 0xDEAD if it runs over. Then I read rows 0 through the cursor row with ReadConsoleOutputCharacterW and cut trailing blanks. The child sends its report to the parent over the pipe as raw UTF-16. It can't be narrowed, since a lost "é" is exactly what the test has to see. The child's exit status is the loader's status. When something fails along the way, the child exits with 99, which no loader returns, and the report then carries the error text.

The probe handles a platform doubt. Under Wine, the C runtime may convert 8-bit text for the console using the ANSI code page. In that case a loader that wrote raw bytes would look correct too, and the test would prove nothing. So after reading the loader's lines, the child moves the cursor to the next row and writes the probe as narrow bytes, probably in the ANSI code page, through `_open_osfhandle` and `_write`. That matches how the loader used to write. The child reads that row back and sends it first in the report. `_open_osfhandle` takes ownership of the handle, so I have to read the probe row before `_close`, which also closes the screen.

In the parent, CreateProcessW needs a writable buffer, so I copy the command line into a vector. I capture GetLastError right away, close my copy of the write end, and read the pipe until it closes. Only then do I wait on the process, so a full pipe can't block the child. If the start failed, the failure text names the command line and the error. For parsing, the first line-feed-ended segment is the probe and each later one is a screen line.

The test should run only on ANSI code page 1252, with console code page 850 and a path containing "é". It should expect exactly three lines: the banner, "Loading script file: " followed by the path as typed, and the missing-mIRC-window error. It should also expect exit status 2 and an empty failure. If the probe itself shows as typed, the test should skip and say why, since then it can't tell a fixed loader from a broken one.